The modem list can only be re-read with a call that waits for the reply, and every asynchronous method call waits the same fixed reply time. I want a non-blocking way to re-read the modem list, and a per-call timeout for asynchronous calls, so callers can avoid waiting on the modem service.

Today `RefreshNow` sends `GetManagedObjects` through `CallNow` and waits for the reply before calling `TakeSnapshot`, which probably holds up the calling thread while the modem service is slow. `CallLater` always passes `timeouts_.replyMs` to `asyncCall`, so a caller cannot ask for a shorter or longer wait. I will add `RefreshLater(context, done)`. It takes its serial from `nextSerial_` when the request goes out, the same way `RefreshNow` does, and then reuses `CallLater`. The serial probably lets `TakeSnapshot` ignore an answer that is older than one it already has. Because `TakeSnapshot` runs for any reply, including error replies, `done` fires whether the read succeeded or failed, which is what the header comment promises.

`CallLater` gets an optional `timeoutMs`. Any value that is not positive, including the default 0, falls back to `replyMs`, so existing callers keep their behaviour without edits. The watcher is parented to `context`, so `done` is skipped once that object is destroyed. A test should check four things: `done` runs after both a successful read and a failed one; `done` does not run after `context` is deleted; an explicit timeout takes the place of the default; and a refresh that answers late does not overwrite a newer snapshot.